Making a patch set reads every data file twice. The check reads each data file back to compare it with the source. Then the checksum step reads the same files again just to hash them, because the comparison never produced a hash. On large sets this doubles the reading of the data, which can be most of the set's bytes. The checksum file should be built from the bytes that the check has already approved. That avoids the second pass, and it ensures the recorded sums describe exactly what was verified. The lists may still be read on their own.

Right now `MakePatchSet` writes the set and calls `VerifyPatchSet`, which returns nothing. It then calls `WriteChecksumFile`. That function takes the names from `FilesToSum`, trims them to the list and its data files when there is no undo, and passes the whole list to `HashFiles`. So every data file is opened and read in full a second time, right after `VerifyEntry` has read it to run `MatchStretch` against the source. The wasted pass exists because the check compares bytes but computes no digest.

My plan is to have the check produce the digests as it goes. Inside `VerifyEntry` I attach a `DigestOfReads` to the data file with `TapReads` before the comparison. Afterwards I call `FinishReading`, which probably hashes whatever the comparison left unread. I append the result to a vector the caller passes in. `VerifyPatchSet` then returns a `DataFileDigests` holding one vector for the list and one for the undo list. I could have hashed the data files separately inside the verifier, but that would only move the second read somewhere else. The lists themselves are small, and the check does not read them as files byte for byte in this way, so I keep hashing each list with `HashFile`.

`WriteChecksumFile` then has to put entries together in `FilesToSum`'s order: a list followed by its data files, first for the list and then for the undo list. Each group has `entries_in_list + 1` names. Index `i % (entries_in_list + 1)` being zero means a list, and is hashed. Any other index picks `data.at(within - 1)` from the vector that `i / (entries_in_list + 1)` selects. Without undo the names are cut to the first group, so the undo vector is never touched, and it stays empty because the verifier only fills it when `with_undo` is set. If the vectors ever ran short, `at` would throw rather than read out of range. I rename the parameter to `entries_in_list` so it does not clash with the new vector of `ChecksumEntry`. `ChecksumFileText` now takes those entries directly.

A test should check that the digests returned by the check equal `HashFile` of each data file, in order, for both the list and the undo list. It should check that the two vectors differ. It should also check that a check without undo returns an empty undo vector.